The Settings struct's field names come from the old ini keys and old form controls. `useEthernet`, `velkServer`, `useLanxp`, `language` and `genCode` don't say what each route or value means. Rename them so the code describes itself. The settings file format must not change.

Today RouteChoice holds three booleans named after ini keys: useEthernet is really the listen route, velkServer is the gateway-client route, and useLanxp is the converter route. The trailing comments are the only place that says so. `language` in Settings is the raw number the file stores. Calling it storedLanguage, with a comment saying 1 English, 2 Italian, 3 Polish and that other numbers are kept, makes clear it is not a resolved UI language. `genCode` becomes vantirGenerationCode. Defaults stay as they are: false, 1 and "27".

I'm renaming only the fields, not the ini keys. The load and write functions still use "UseEthernet", "UseLANXP", "VelkServer", "Language" and "GenCode", so existing files keep working. Every reader has to follow the new names. That includes the loader and writers and the main window's chooseRoute call, and it's worth grepping for any other users. A round-trip test should pin down that each key still maps to the same field, especially the three route flags, which are easy to cross.